When a workbook is imported, cells holding a formula saved without a computed result (which can happen with xlsx files written by tools that never recalculate) are currently taken in with no word to the user. The data then looks complete even though some cells lack their value. After a sound import, the user should be told how many formula cells had no saved result, so they know to recalculate and save the file in a spreadsheet program.

The hostile-workbook test sorts each case into Refused or Imported. For Imported cases it fails on any message at all, then checks the row count and the first and second values in the store. formula_errors.xlsx sits under Imported with 3 rows, an empty first value and "1" as the second. Once the import reports uncalculated formulas after an accepted preview, this case gets a message, and the test as written would reject it. Its imported data should not change. The main window probably counts these cells per column while taking columns from the import preview, and shows one notice after filling the grid. That logic still needs a look, as does the matching .xls case, which stays plain Imported here.

I don't want to weaken Imported into "messages allowed". That would hide stray messages in every other case. So I'm adding a third outcome, ImportedUncalculated, for an import that succeeds and then warns. The test branch for it asserts there is exactly one message and that the message contains "有1个公式单元格没有保存计算结果". This pins both the count and the wording. After that it runs the same store checks as Imported, so the rows and values must still match the sound-import expectations. The Refused branch stays as it is. Every other Imported case still fails on any message, so the notice must not show up when no formula lacks a result.